Two benchmarks each carry their own copy of the same stall-measuring code: a 1 ms timer that records the longest gap between event-loop turns. The copies can drift apart. The measurement should live once, in the shared bench helpers, so every benchmark measures stalls the same way.

Right now `longestStallMs` in the editor bench starts a QElapsedTimer and a 1 ms QTimer. The timer's timeout lambda keeps the largest nanosecond gap between ticks, and the function converts it to milliseconds at the end. The detail bench's `longestStallOpening` has the same block word for word. I'm moving it into a small class in the bench helpers. The constructor starts the clock and the ticking timer and sets the starting point. `longestMs()` returns the result. Each call site then builds one instance before its work runs.

The main edge case is lifetime. The timer's lambda captures `this`, so the object must not be copied or moved after construction. A QTimer member already makes the class non-copyable, which helps. Construction order also matters: each bench has to create the watch after its QEventLoop, in the spot where `ticks.start()` used to run, so the baseline stays the same.

The header needs QElapsedTimer and QTimer includes. The detail bench keeps its own `clock`, which is probably still used elsewhere and needs a look. A check should confirm that both benches still report plausible stall figures, and that the detail bench still returns -1 when the preview isn't shown.